The About dialog's graphics banner can get cut off. Its last line, the web address, can end up clipped at the right or bottom edge, depending on the language. The whole banner should always be visible in every language, and the licence text below should take whatever room is left.

Today languageChange rebuilds the banner scene: it sets the description item at TextColumn, 235, then calls retranslateUi. Nothing ties the size of graphicsView to the size of the scene. So the layout can shrink the view below aboutScene's sceneRect and cut off the text items, most visibly the web address on the last line. A translated description can also change how much room the banner needs, so the fix has to run after each rebuild, in languageChange. I mean to set the view's minimum size from sceneRect rather than hard-code pixel numbers. I round up with qCeil because the rect is fractional, and I add twice frameWidth so the frame doesn't eat into the scene. Fixed numbers would break again with another language or font.

The test should show the widget in English and then in German. For each of the four text items, the line's rectangle (position plus document margin, width from the text's horizontal advance, height from the font) must lie inside the part of the scene the viewport shows.